The vendor slot code checks how large the vendor index is, and whether the vendor master exists, by looking the path up afresh on disk. The record files themselves are reached through the data folder the program holds. If that folder is moved or replaced while the program runs, these checks can look at a different folder than the reads and writes do, and the slot search or list rebuild then acts on wrong sizes. Every size and existence check here should reach the same folder the program holds.

Today `FindOrAddVendorSlot` decides where to append a block of free slots from `std::filesystem::file_size(blocks->path())`. `RebuildVendorList` counts the blocks it holds from `file_size(index->path())`. The master check uses `std::filesystem::exists(DataFile(folder, kVendorFile))`. All three resolve the name again at the moment of the call. The `RecordFile` they sit beside goes through the held folder, and the other file-layer code is moving that way too: `StatPath`, `OpenPath`, and the removal of `CheckStartedFolder`. So the name lookups here are the odd ones out. The path-based calls also throw on error, since none of them passes an error code.

For the two length checks, the file is already open, so I would rather ask the open `RecordFile` for its `ByteLength()` than look the name up through the held folder. That ties the length to the very file being written. It probably also accounts for writes the file keeps for a running unit of work, which a look at the disk could miss. I should confirm that against `ByteLength`. For the master, nothing is open yet, so `PathExists` from held_folders.h is the right call. The same swaps apply in slot_index, the current-records lookup, the lot roll and the lot checks, so none of them keeps `<filesystem>`.

The arithmetic stays as it is: `RoundHalfEven(length / kIdBlockLength + 1)` against `kMaxVendorBlocks`, and the ceiling division for `held`. A partial last block must still count as held. A test should swap the data folder's path for another folder after start. With that swap in place, slot allocation, the master check and the list rebuild should still act on the held folder's index and master. A missing master should still mark an existing-vendor entry as damaged (-1) without throwing.